Headers are included by bare folder paths such as "app/…", "channels/…" and "grid/…". These give no sign of whether a header is Qt-free core logic or widget code. Includes should say which layer they come from, so the core/GUI split is visible and can be enforced. This matters most for the group edit view.

The group edit view now includes its own header and its dependencies through flat prefixes such as "app/editor_registry.h", "channels/channel_functions.h" and "grid/spin_edit.h". Those paths mix two kinds of code. One is Qt-free model logic: channel_functions, editor_list and char_filter. The other is widget code: form_scroll and spin_edit. The app-level helpers (editor_registry, help_window, qt_text) sit in a catch-all "app" folder.

I am rooting every include at the layer it belongs to. Model logic goes under "core/…", widget code under "gui/grid/…", and the app helpers under "gui/services/…". Keeping a per-folder include path with aliases would hide the split again, so I am not doing that. The own-header include becomes "gui/channels/gr_edit_view.h". The ch_edit, ch_info, feature and dialog sources, plus the GUI test, need the same renames. The build's include roots probably need a look so that these prefixes resolve. A clean build and the existing GUI tests are what should confirm nothing broke.